Every multi-fragment message written to a stream builds a fresh heap-allocated vector of fragments before it is queued, so a sender pushing many messages pays a heap allocation per message on a hot path. Queuing a message's fragments should reuse memory instead of hitting the allocator each time.

Today PendingQueue::append takes a plain std::vector<ChunkPayloadData>. Stream::write_message builds that vector for any payload larger than one fragment, reserving the fragment count up front. Each such message therefore costs one malloc and one free. The queue test builds one too. Packet already has the same kind of problem with its chunk list, and I'm giving that list a per-thread block cache through util::CachedAllocator from util/src/block_cache.hpp. I want the fragment vector to use the same mechanism: an alias PendingQueue::Fragments, a vector of ChunkPayloadData with CachedAllocator<ChunkPayloadData, 512>. The header comment should say that a message of one or two fragments keeps them in a cached block.

I'm keeping a vector rather than a small_vector with inline storage. The vector is moved into a coroutine, and inline chunks would make each move copy the elements. The cache also gives back the allocation itself. A message that needs more than the block size should probably still fall through to the ordinary allocator; I need to confirm how CachedAllocator handles oversize requests. The queue probably also stores or splices these vectors internally, and those places need a look so the allocator types line up. The signature, the definition, write_message and the test all switch to the alias. A test should still pin down that a three-fragment message stays together and that unordered chunks are served first.